The handle suite that the test host gives plug-ins has no model of a host handing back a value that an earlier process left in the data slot. Tests cannot check that a plug-in refuses such a stale handle without dereferencing it. They also cannot read back the bytes of a live handle the way a host copies them.

Today the suite looks up a handle by comparing it against the address of each block's data pointer in blocks_. Blocks are kept after disposal so that a new allocation never aliases an old one. A value from an earlier process is not in that list, so Find only sees an unknown handle. Worse, a later NewForHost could happen to allocate a block at exactly that address, and then the stale value would silently resolve to a real, live handle. So I want a list of foreign values the host registers through MarkForeign. Find checks that list first and records a distinct misuse message instead of following the value. NewForHost keeps making new blocks while the candidate address is foreign. The rejected blocks are parked in setAside_ rather than freed, so the allocator cannot hand that address back.

A null handle is never marked. I also want Contents, which copies a live block's bytes and returns false for disposed or unknown handles. That lets tests compare what a plug-in stored. I need std::find from <algorithm>. A test should pin that a marked value is never followed and that a fresh host handle never equals it.